In the main guiding training loop, the second centring pass on the guide star runs inside the condition that decides whether training is aborted. That side effect is easy to overlook and could be dropped by mistake. The control flow should state it plainly, with behaviour unchanged.

Today, each step pulses, pumps events and takes a guide frame. If a frame arrives, the code shows it, refreshes the view and calls centre once. The failure test is `!framed || centre(...) != 0`. Because of short-circuiting, centre runs a second time only when a frame was taken, and its return value decides whether training stops. The logic is correct, but the second pass is tucked inside an `if` condition. Someone cleaning up the condition could remove the call without noticing, and nothing nearby warns them.

I will keep one success flag, starting with the takeGuideFrame result. Inside the framed branch, after the existing centre call, I set the flag from whether a second centre call returns 0. The abort branch then tests only that flag, and I move the comment above the flag's declaration. The order of calls and the abort path through main_training_active and endMainState stay the same. A test should pin this down: with no frame, centre never runs and training aborts; with a frame where the second pass fails, training aborts; where both passes succeed, training continues.